When the wave output's route into the recording mix is muted from outside the application, the output's own line mute is left as it was. The wanted behaviour is for the playback line to be unmuted whenever that recording-route mute is newly switched on, so playback is not left silent.

The mixer interface today reports only the wave output line's volume and mute. It can say whether a recording-route mute exists (hasRecordingMute) but not its state. The dialog bar's watch timer compares only the volume against m_dwLastMixerValue, so a change to the recording route goes unnoticed. I'll add a pure virtual recordingMuted() to the interface. The ALSA mixer reads the capture switch and returns false when there is none. The null mixer keeps a flag with a setter so tests can flip it, since it has no real control.

The bar should react only to the switch turning on, not to it staying on. So it records the last seen state and unmutes only on a false-to-true transition, and the timer fires on either change. The test must pin all three cases: the transition unmutes, a repeat while still on leaves the user's mute, and switching off leaves it too. It skips on a real card's mixer.